The exchange round-trip tests repeat work and are heavier than they need to be. One test imports the same file twice when one import already covers it. Another checks 2000 rows with a hand-written loop. Trim them so they stay short and readable and still guard the behaviour.

The round-trip test now checks the import twice. It forces ImportSession::CommaFormat once and uses ImportSession::AutomaticFormat once, and both are compared against the same expected rows. The automatic path is the one users get, and if it picks the wrong format it fails against the same expected rows. So I keep only the automatic import and drop the second parse of the file. The one thing I lose is a way to tell a detection fault from a comma-parsing fault when this test fails.

The large test reads 2000 rows back. It compares the sizes, then loops row by row and dumps the mismatched row as JSON through rowsToJson. I replace all of that with a single QCOMPARE of imported(path, format) against withLfLineEnds(written). It is probably enough for diagnosis, because QCOMPARE on a list should still point at where the two differ. Either way, the test still pins down that every row comes back with its line ends turned to LF, for each format in the data rows.